The program has no icon of its own. The window, the taskbar and the About dialog all show the generic default, so the launcher does not look like a finished product next to the Windows build it replaces. It should have one application icon, the rounded square with the amber arrow used on Windows. That icon should be available at every common size from 16 to 256 pixels, be set on the application so every window inherits it, and appear in the About dialog beside the name and version.

Right now nothing calls setWindowIcon, and the About dialog has only text labels such as "version". I want the icon to come from a single source that both the application constructor and CAboutDlg call. That way the taskbar, the window frames and the dialog cannot drift apart. The images go into the binary at each size (16, 24, 32, 48, 64, 128, 256) instead of being read from disk or scaled from one large image at run time. Compiled-in images are always present. Hand-made small sizes also stay crisp, which a downscaled 256 would not be.

In COstrelApp's constructor I set the window icon next to the other start-up calls. I also set the desktop file name from the build options' app id, because on Linux the desktop environment probably uses it to connect running windows to the icon. The About dialog gets a label named "icon" that shows the 32-pixel pixmap. The name lets a test find it.

The test should check that each of the seven sizes is in availableSizes() and that pixmap() at each size really has that size. A blank or wrong image could still pass that, so it also checks pixel content: the corner pixel is nearly transparent (alpha under 8) because of the rounded corner, and the centre pixel is amber, with red above 200 and blue below 120. It confirms that QApplication::windowIcon() lists the same sizes, and that the About label's pixmap equals the 32-pixel rendering once both are converted to ARGB32. Without that conversion, a difference in pixel format alone would make the comparison fail.